The output-file helper misbehaves when it is used out of order or when writing fails. Closing a file a second time, or writing to one that is already closed, hands a null stream to the C library, which is undefined behaviour instead of an orderly error or no-op. Write-failure messages add the text for errno, which the C standard does not require fwrite or fclose to set, so the message can name an unrelated cause. An error the stream has already recorded should also make closing fail. Callers need closing to be repeatable and failures to be reported plainly and truthfully.

Today OutputFile::Write calls fwrite on file_ without checking it, and Close calls fclose on file_ unconditionally before setting it to null. A second Close therefore passes nullptr to fclose, and a Write after Close passes nullptr to fwrite. Both are undefined. I want Close to return quietly when file_ is already null, so callers can close explicitly and still be covered by the cleanup path. Write after closing is a programming error, so it should fail with ORVOREC_E_WRITE and the message "written after closing" instead of crashing. While I'm here, I'll open the file in the constructor's member initializer, which leaves the constructor body with only the null check.

The messages are the second issue. Both failure paths append std::strerror(errno), but fwrite and fclose are not required to set errno. The text can belong to whatever call last touched errno. I'd rather say "write failed" and nothing more than risk naming a wrong cause. The open path keeps strerror, because fopen failures are where errno is usually meaningful. Close should also read ferror before fclose, since afterwards the stream can no longer be queried. A recorded stream error then fails the close, not only a nonzero return from fclose. I capture both results, clear file_, and only then call Fail, so the object never keeps a dangling stream.

ReadWholeFile belongs with the reading code, next to InputFile, so I'll move it there unchanged. Other writers in the project are being reworked around a shared signal writer, and they probably rely on these semantics. Tests should check that Close twice does not fail, that Write after Close raises ORVOREC_E_WRITE with "written after closing", and that WriteFileBytes still round-trips through ReadWholeFile.